Applying a template backs up the target file first. When that file is missing from the backup, the abort always blames the backup settings for not covering it. Sometimes the real cause is an unreadable folder or a failed source. The message should say so.

Right now applyTemplateSafely aborts if any file was skipped during the safety backup. It then checks that the target file's relative path is in safety->snapshot.relativeFilePaths. If the path is not there, it returns notCoveredError(tmpl.targetFileName). The safety run also reports skippedFolderCount, firstSkippedFolder and failedSources, but this branch never looks at them. A folder that could not be listed, or a source that failed, can hide the file. The user is then told to fix settings that are fine.

Inside the not-recorded branch, I check skipped folders first and report the count plus the quoted first folder. Next I check the first failed source's description(). Only after both come back clean do I fall back to notCoveredError. The diff command is getting similar handling for the current side in the same round, but the two differ on ENOENT sources. Tests should cover four cases: a skipped folder and a failed source each give abortedError with that wording; a clean run still gives notCoveredError; and with any of these errors the template is never written. I am not filtering ENOENT sources here the way the diff code does. Whether a missing source should still fall through to notCoveredError needs a look.